Right now the Document > Check menu does nothing. Its entries are loops, intersections, zone closure, centroids, double centroids and "all checks", and none of them run a check, show a result or show a checked state. The colours bar and the coordinates window are also still plain dialogs on their templates. Clicking a colour does not pick it, and the coordinates window shows no position or distance.

We want the checks to run from the menu and report their error counts. We also want these two tool windows to behave properly.

Today the frame holds FenetreCharte and FenetreCoordonnees as bare CDialog members. OuvrirBase creates the coordinates window from IDD_FENETRE_COORDONNEES and shows it, and nothing more, so any real behaviour has to live in their own classes. I'll retype them as CDialogCharte and CDialogGlobeCoordonnees and include their headers. Creating them goes through their Creer method in CreerBarresModeless, and for the coordinates window again in OuvrirBase. The coordinates window is hidden after that first creation. The tests reach both members through m.cadre, so I need to check that this access works.

For the check menu, I'll give the frame one array of six flags, DrapeauxControle, indexed by public named constants: coherence, loops, centroids, double centroids, superposition, intersections. The tests read the flags through those names. The handlers are private members wired in the message map: toggles for loops and intersections, toggles for the two centroid checks sharing a BasculerCentroides(int) helper, a closure test and ToutesVerifications. Each toggle gets an update handler. The closure and "all" entries reuse MettreAJourZones and MettreAJourZonesOuLignes. RelierControlesAuCadre is called from OnCreate next to RelierEditionAuCadre, and the bodies go in a separate MainFrameControles.cpp.

Edge cases the tests must pin down are these. The first choice runs the check and reports a count. The second choice only hides the marks, with no recheck and no message. Loops and intersections exclude each other, and so do the two centroid checks. When a centroid check finds no error, it says so and leaves its flag off. The closure test sets the document's Test flag and marks the document modified only the first time it finds all zones closed. It clears Test again once an arc opens a zone.